When the user interrupts the program (for example, ending it) during a multi-block read or write to the controller, the transfer runs to the end or reports a line failure. It should stop after the block in flight, say what was already written, and not call it a line error.

Today each block sequence in the header's contract stops only at its first failed transaction; nothing else ends it. A deferred interrupt is only noticed once the whole sequence returns. So a long parameter or program write keeps going. If it stops, the user is told the line failed. My plan is to check PendingInterrupt before each block's ReadRecord or WriteRecord and treat it like a failed transaction. That way the block in flight always finishes and the existing early-return paths carry the stop outward. I prefer this to breaking a transaction off midway, which would leave a half-written record. The header comment has to say that a sequence also stops before its next block when an interrupt is pending.

The callers then need to tell an interrupt apart from a line failure. A parameter read returns Cancelled and leaves the target file alone. A write reports WriteInterrupted and notes what got through. For that note I want ParameterBytesInBlocks and FramesInBlocks. They turn a count of confirmed blocks into bytes or frames, so the inline arithmetic in WriteParameters goes away and restore can reuse them. Tests should check the edge cases. Zero blocks should give zero. A remainder general block should count its partial length, not a full block. A program of no more than one block's worth of frames goes as a single write. And an interrupt pending before the first block should write nothing.